The file choosers for the target folder and the watermark picture open empty, with no regard to what the box already holds, and can land in the program's own folder. They should open at the folder in the box, or the folder of the file in the box. Failing that, they should open in the user's pictures folder or home. The type column in the chooser cuts off texts like "PNG 图像". The watermark picture list offers only PNG, JPG and GIF, although WebP, TIFF and BMP pictures are read too. Drag-and-drop should accept the same set.

Today BrowseForFolder is called with an empty start, and ChoosePictureFile takes no start at all. It passes an empty QString, so the dialog opens wherever Qt decides, which can be the program's folder. The picture filter is a fixed string, kPictureFilter, listing PNG, JPG/JPEG and GIF in both letter cases. The main window keeps its own IsWatermarkPictureName for drops, and that one also allows BMP, so the two lists already disagree.

I'll add DialogStartFolder. It returns the value itself if it is a folder, else the value's parent if that exists, else the pictures location when it is a real folder, else home. An empty value goes straight to the fallback. Callers pass the box's text, so ChoosePictureFile gains a start parameter. The filter and the drop check both come from one table of kinds and extensions, which keeps them from drifting apart again. I'm adding WebP and TIFF (tif, tiff) as well as BMP. I build both letter cases because names are case-sensitive, and the drop check compares in lowercase. I'll set the type column to ResizeToContents on the dialog's QTreeView, if there is one. The drop message has to name the new formats too.

The test should check the following. A file path gives its folder. A subfolder gives itself. An empty value gives home or pictures. Column 2 resizes to its contents. The first filter entry contains the webp, BMP, tif and png patterns. "logo.WebP" is accepted and "notes.txt" is rejected.